Arrays need a way to change their bounds in place while keeping their contents. At present an array can only be allocated anew, and that loses every element. The transport code has to enlarge its parcel arrays partway through a run, when a parcel count goes past the configured maximum, without losing the parcels it already holds. So resizing must keep each element whose indices lie inside both the old and the new bounds, keep it at the same indices and bit for bit, and read zero everywhere else.

Today Array offers allocate and deallocate, and both throw the old contents away. The parcel arrays (nip, xv, yv, posx, iposx, ivtype) have to grow by rows partway through a run once the capacity is exceeded. So I need a regrow that builds a fresh zeroed array with the new dims and copies the overlap of the old and new bounds. Storage is column-major with the first index running fastest. When the leading extent changes, the strides change too, so a flat memcpy of the old block would put elements at the wrong indices. Instead I walk every index of the intersection box in dimensions 1 and up. For each one I copy a contiguous run along dimension 0 from the old element to the same indices in the fresh array.

Because the fresh block starts zeroed, I skip a run whose bytes are all zero. That leaves untouched pages of a large, mostly empty array alone. The test has to be bytewise, not a comparison with 0.0, so that -0.0 survives. Another edge case is an empty intersection in any dimension: then the result is simply the fresh array. I also want a variadic overload mirroring allocate, so that callers can pass ints or Dims.

The test should fill a rank-3 array with a lower bound of 0 on the first dimension. It should then regrow with a larger first extent, a larger second, and a smaller third, so that elements both move in offset and get dropped. It checks the bounds, every element against a fill formula, and zero wherever an element is new. It plants a -0.0 and checks its sign bit, and it zeroes most of one run so that a run with only its last element nonzero is still copied. A rank-1 case should grow and then shrink, and after shrinking must hold one element, which reads zero.